Link and channel failures go nowhere a user can see: a lost device, a failed LAN search or a channel error only writes a warning to the log, so on screen nothing seems wrong. There is also no control panel. The account page opens as a bare popup from the user name, and only for a cloud user. I want failures shown as an on-screen alert, with a quick burst of the same failure counted on one alert instead of stacking up. I want a history of past alerts, and a control panel reached from the header that hosts the account page and that history.

Right now every failure path ends in qWarning. The channel form of openAlert logs the device uid, the 1-based channel index, the code and the text, or falls through to the code-and-text form when there is no channel, and that form also just logs. The deviceOfflineMsg handler logs "link lost, reconnecting" and does not even capture the window. The account page comes from openUserManage. It builds a QFrame by hand inside widget_center, with its own title row, a "×" button and a centred geometry, and it bails out unless a user name is shown and the user has an access token. The comment in it already admits it is a stopgap until a control panel exists.

I will bring every failure into one path. The channel form of openAlert and the offline handler fill an AlertEntry with the first and last times set to now, plus a device description, the code and the text, and pass it to a single showAlert. The code-only overload forwards with a null channel, so AlertEntry::deviceText has to cope with a null channel; I need to check that when I write it. showAlert still logs a warning, so the log keeps a trace. It then adds the entry to an AlertLog owned by the window through a unique_ptr built in the constructor. The log is what remembers history and counts repeats, so it lives as long as the window, not as long as any one popup.

For bursts, AlertLog::add reports whether the entry repeated an earlier one. If it did, and the alert already on screen shows the same failure by sameFailure, I only refresh that widget with the log's last entry, which carries the updated count. Any other case closes the current alert and opens a fresh Alert in widget_center, scaled, filled with the last entry, shown and raised. I prefer this to one popup per failure, because a device dropping its link over and over would bury the screen.

The account popup gives way to a ControlPanel that takes a map of page factories keyed by the placeholder widget names it fills. widget_btn_2 builds UserManage and keeps the nickname refresh that updates label_userName. widget_btn_4 builds an AlertList over the shared log. Factories mean a page is only built into the panel's own widget. openControlPanel and openUser both go through openPanelOn, which first closes any open panel, so a second click never stacks two. openControlPanel selects tab 0 and openUser selects tab 1. The user name label connects to openUser. A new label_controlPanel_btn connects to openControlPanel, so the form needs that label. Whether the account page still needs the cloud-user condition it had before is a point I still need to settle for the page.

Outside this file, the header needs forward declarations for Alert, AlertLog, ControlPanel and AlertEntry, along with the new slots, the private helpers and the member pointers. Read-only accessors controlPanel(), alert() and alertLog() let tests inspect the state. The admin/Alert and admin/ControlPanel sources, the AlertEntry helpers and the form change have to be written as well.

Tests should pin down several things. One failure creates one alert and one log entry. Repeating the same failure keeps the same alert() pointer and raises its count. A different failure replaces the alert. Closing it clears alert(). A channel-less openAlert still produces an entry. openUser and openControlPanel each leave exactly one panel on the expected tab, and closeMsg clears controlPanel().